The mixing loop that adds a voice's output to the bus is written out twice: once for the ordinary heads and once for the key-lock (time-stretch) path. Each copy steps every level and clamps it on every frame, even in the common case where the voice sits steady at its level. Both paths should share one mix that costs less in that steady case, with the audible result unchanged.

Right now RenderStretch keeps its own per-frame loop. It multiplies the envelope by stretch_fade_ to get a gain, scales out_l and out_r by that gain and by the linear gain ramps from Ramp, then clamps env and fade to 0..1 on each step. Render has nearly the same loop with a third factor, the head's supply. I'll give the stretch path the shared AddToBus helper in voice.cpp. It takes a span of Level pairs (value, step) and a GainRamp and leaves each level where the block ends it. In RenderStretch that means a two-entry array: the envelope from ramp.env0/env_step and the fade from stretch_fade_/StretchFadeStep(). The final fade is read back from levels[1] to store in stretch_fade_ and to drive the kFadedOut check. Ramp's gain fields are passed as a GainRamp braced in l0, r0, l_step, r_step order, so I need to check that GainRamp declares its members in that same order.

The helper's fast path applies only when no level can move, meaning each step is zero or pushes against the clamp it already sits at. So a voice that is fading has to take the per-frame route and keep the old clamped behaviour. A test should compare the bus output and the stored fade against the old loop. It should cover steady, fading-in, fading-out and clamped-at-edge cases, including fade reaching exactly 0.0f so the fade-out event still fires.